The "OptionsWindow" and "ContinueWindow" entries in the game window type table still create placeholder windows. Opening the options screen or the continue screen shows nothing real. Both screens should be registered with their actual implementations so players can change settings and continue a game. Scenario scripts also need a way to drag with the mouse, so that a slider knob on the options screen can be tested.

Today the kGameWindowTypes table maps each window name to a creator. For "OptionsWindow" and "ContinueWindow" that creator is PlaceholderWindow<...>::Create, and the trailing comments name the intended classes, TOptions and clsContinueWnd. Now that those classes exist, I replace the placeholder creators with &TOptions::Create and &clsContinueWnd::Create. I include their headers from the options and titlecard screen directories and drop the comments, since the class is now named in the entry itself. The names stay the same, so anything that looks windows up by name keeps working. The table stays at 34 entries, because I only swap entries and add none.

The options screen has sliders, and the scenario player's input steps can only click, right-click, move and press keys. A slider knob needs a press at one point and a release at another. I add a "drag X Y X Y" step: a move to the first point, a left down there, a move to the second point, and a left up there. Parsing takes exactly four integers, negative ones included, and rejects anything extra. The expected-forms error message must list the new step. Tests should check the parsed fields and that a three-number drag is rejected. They should also check the exact event order the player emits for a drag, placed between the move and key steps.